Dashboard buttons are identified by loose object-name strings like "SpeedButton9" or "Button1". Nothing ties a button to the command it runs, so a typo or a renamed control silently breaks the link between the panel and the device commands. Button identity should be typed and checked against the command table.

Today ButtonSpec and TitleButtonSpec carry a QString name. The dashboard sets that string as the object name, and it compares a title button's name against the kStopButton string to find the gap before the stop button. The console edit box and the run button use hardcoded literals too. Nothing in the type system says which strings are valid. Nothing checks that each button belongs to exactly one command row. The main form wires actions by strings looked up with findChild, so any mismatch fails quietly.

I'll replace the name field in both specs with a CommandControl value, taken from the core CommandControls header. The dashboard will get the object name through commandControlName. kStopButton becomes CommandControl::Stop, so I can drop that constant. I could keep the strings and validate them at startup instead, but an enum lets the command table list the buttons each row drives, and a test can check that. The test should pin three things: each control is bound to at most one row, ConsoleEdit is bound to none, and the bound set covers every control except that one.